The gate-report code spells its dictionary keys and status words as bare string literals: "status", "kpi", "message", "gates", "success", "ok". The same words are spelled again in the row builder and the legacy run_gates/assess views. A typo or rename in one place would quietly break what the others read. The single-target number test also repeats logic the shared helpers already have. I want each key and word written once and shared by all of these files, with the report's output unchanged. I also want the deliberately low-level hot paths marked so nobody "tidies" them into slower code.

Right now `words()` interns a list of literals. It includes "status", "kpi" and "message", plus the two reason texts, which it passes through `std::string(...).c_str()`. `accepted_results` compares each result's status text against the literals "success" and "ok". `report_of` writes the report under the literal "gates". `add_single_targets` uses its own `PyLong_Check || PyFloat_Check` test even though `nodrix::is_host_number` already does exactly that. The row builder and the legacy views each carry their own copies of the same row keys, so nothing ties the writer to the readers.

The fix is to take every gate row key from one shared set of gate words in nodrix, the same set the row builder and `run_gates`/`assess` will use. The result-level words come from the nodrix status header: the status key on a run result, and the success and ok words. I'm not adding another local table, because the problem is exactly that each file had its own.

There is a subtlety in "status". `Words::status` is used for two different things. One is the status key read from each simulation result, which `accepted_results` checks for "success"/"ok". The other is the status key written into coverage and gate rows. These are the same text today, but they belong to different vocabularies. So I split the field into `result_status`, taken from the result-level key, and `status`, taken from the gate key. `accepted_results` switches to `result_status`. Interning the same text twice gives the same object, so two fields with equal text cost nothing. The reason texts can go to `interned` directly, since the row builder already calls it with a string_view. I still need to check that the string_view overload is the one picked here, and that every constant matches the literal it replaces byte for byte. Otherwise the emitted keys change without anyone noticing.

For the number test, I call `nodrix::is_host_number`. The single-target loop runs over every flat attribute of the vehicle, so an out-of-line call would cost something. I'll make the helper inline in its header and drop the definition from the source file. After that I need to confirm that no other translation unit relies on the old out-of-line symbol in a way that breaks. Bools still count as numbers, because `PyLong_Check` accepts them, exactly as before.

Several places use the raw C API on purpose: `PyFloat_AsDouble` per single target, the vectorcall per KPI and domain, `coverage_of`, and the pre-sized lists filled in place. A reviewer chasing consistency might rewrite them with pybind11 conveniences. I'll add short comments at each one pointing to the benchmark that justifies it, so the reason stays next to the code.

Tests should pin down the observable contract. The report keys must still be "gates", "all_passed", "summary" and "attestation". Coverage entries must keep their key names. Results whose status is "success" or "ok" must still count as accepted, and other strings or non-text statuses must not. A bool-valued single target must still be read as a number, and string values must still be skipped. `run_gates` and `assess` should produce the same legacy rows as before. Comparing a full report against one captured before the change would catch any constant that drifted from its old literal.